Two components format floating-point numbers as text on their own. The fds decimal header declares its own FloatToText, and orders' DecimalText hand-formats long doubles. Both give the same "NAN"/"INF"/exponent-form output but could drift apart. I want one shared formatter so both always produce identical text.

Today fds has its own FloatToText(double, precision = 15). It calls std::to_chars in scientific form with precision−1 fraction digits and splits out the sign, digits and exponent. It then strips trailing zeros and switches to exponent form when the exponent is below −5 or at least the precision. Orders' DecimalText does a similar split from snprintf "%.14Le" and hands the pieces to wire::GeneralFloatText. That makes two implementations of one format, and any fix has to be made in both places.

My plan is to move the formatter into wire/float_text.h and have the fds header re-export it with a using-declaration. That keeps fds::FloatToText callable by the same name, so existing callers should still compile. I still need to check that the shared version keeps a default precision of 15 and handles NaN, ±infinity and zero the way the old one did. DecimalText passes a long double, so I need to see how the wire version takes that argument and whether the extended-precision rounding still holds. Tests should check output against the old behaviour at the exponent-form boundaries, for special values, and with trailing zeros.